The ASCII-only case helpers, AsciiUpper, AsciiLower and SameTextAscii, each write out the same letter-range test and offset arithmetic by hand, three times in slightly different forms. That makes them easy to let drift apart, for example if one starts touching code page 1251 bytes. I want a single shared rule for "flip case only for the 26 ASCII letters" behind all three. Their behaviour must stay exactly as it is today.

Right now AsciiUpper maps 'a'..'z' to upper case and AsciiLower maps 'A'..'Z' to lower case, each in its own loop. SameTextAscii first checks that the sizes are equal. It then upper-cases both bytes inline at every index and compares them. Every other byte passes through untouched, and that includes high bytes such as Cyrillic in code page 1251. The three copies carry the same intent, and nothing ties them together. I plan one small per-char helper in an anonymous namespace. It takes the starting letter and the target letter: if the byte lies in from..from+25 it shifts it by to−from, otherwise it returns the byte unchanged. A QByteArray overload runs that helper over a copy. AsciiUpper and AsciiLower then each become a single line, and SameTextAscii calls the char helper on both sides.

I parameterise by range start so that upper and lower share one body, rather than keeping two mirror functions. I avoid toupper and QByteArray::toUpper because they may depend on locale or go beyond ASCII, and keeping 1251 bytes unchanged is the point. The bound char(from + 25) is safe because 'a'+25 and 'A'+25 both fit within char. Tests should check that all 26 letters in each case map correctly, and that '@', '[', '`' and '{' do not change. They should also check that a byte like 0xE0 survives both functions, and that SameTextAscii holds for mixed ASCII case, fails across different lengths, and fails for Cyrillic pairs that differ only in case.